In the activity light's paint code, the colour the dot is checked against is held in a variable named `ring`. That name reads like one of the glow's rings, or a ring around the dot. It is really the glow's colour where it meets the dot's edge, so it should be renamed to say that and make the contrast logic easy to follow.

In `ActivityLight::paintEvent`, a local `ring` holds the glow colour laid over `ground`. Its opacity is `glowOpacity` scaled by `1 - diameter / 2 / glowRadius`, which is the glow's strength at the dot's rim. When `lit > 0.01` it is passed to `theme::readableOn` as the backdrop the dot's fill must reach `largeTextContrast` against; otherwise `ground` is used. The behaviour is correct, but the name misleads. Elsewhere "ring" means one band of the glow, as the `glowOpacity(int ring, double level)` helper shows, and that helper's comment is being reworded too. So `ring` here reads like a ring index or band, not a blended edge colour.

I'm renaming it `glowAtEdge`, which says what it holds and matches the comment above about the glow "where the glow meets it". This is a pure rename. The value, the threshold and the brush call stay the same, so no test change is needed. Any existing rendering or contrast check should pass unchanged.